The claim grid window shows no selection. Clicking a cell, dragging across cells, Shift-clicking or using the arrow keys does not mark anything. A routine that selects, such as a find or select all, leaves nothing visible on screen. The clerk therefore cannot see what Ctrl+C will copy or where a find has landed.

The selection should behave like the grid control's:
- A click selects a cell; Shift extends the selection and a drag spans it.
- A click on the fixed column selects whole rows.
- A click on a column heading selects that column, or re-sorts where the window asks for a re-sort.
- Selected cells are drawn the way the system's list views draw theirs, and the current cell is scrolled into sight.

Today the window only listens for layout changes. Every grid notice (rows, columns, reorder, layout, refresh) goes to Changed(), which defers a full CatchUp until the current routine returns. The window can map an x to a column with ColumnAt, but it has no way to map a y to a row or to find a cell's rectangle on screen. It also cannot scroll a given cell into view, and it draws nothing from the grid's Row, Col, RowSel and ColSel.

I want the grid to remain the only owner of the selection, rather than having the window keep its own. The mouse and the keys will write Row/Col/RowSel/ColSel into the grid, and painting will read them back through IsSelected. That way a find or a select-all done in code shows up as soon as it happens. For the grid's SelectionChanged notice I only invalidate the client area without erasing. Nothing in the layout moves, so routing it through Changed() and a CatchUp would be wasted work.

Some cases need care:
- Fixed rows and fixed columns are never drawn as selected.
- Hidden columns have a width of 0, so keys and clicks must skip them. FirstSelectableColumn and LastSelectableColumn find the ends among columns of non-zero width, and return -1 when there are none.
- RowAt gives -1 for points below the last row and above the client area.
- CellRect returns an empty rectangle for a row scrolled off the top or for a column out of range.
- ShowCell scrolls rows either way. It treats a column that is fixed or out of range, including -1, as "row only". For a column wider than the page, it puts the column's left edge in sight.
- A drag has to remember whether it started on the fixed column, which selects rows, or on the cells. I keep that in a small drag state.
- The heading click must still reach onHeadingClick wherever the window re-sorts, and select the column elsewhere.

Window class registration moves to a shared helper, which the main window uses too. The main window also needs the clipboard and dropped files. A test should check RowAt and CellRect against the scroll position, and that a selection set on the grid repaints. The UI driver should press Ctrl+A and Ctrl+C, read both clipboard flavours back, and take a screenshot with several rows selected and the find box open.